In right-to-left paragraphs, words that go through full shaping come out wrong. Paired characters such as parentheses and brackets are not mirrored, and letters that should join in reading order, like Arabic, can join or order incorrectly. This happens because each such word is shaped as if it sat in a left-to-right line. Right-to-left words should be shaped the way they are read, so that brackets face the right way and letters connect properly. The same word in left-to-right text must still render as it does today. This matters for any document with Hebrew or Arabic text, forms included.

Today `drawChars` in `paintLine` takes a `shapeAll` flag. When it is set, every word is marked as lacking and is sent to `shapedWord`. That function lays the word out in a `QTextLayout` with design metrics and no wrapping, then caches the resulting glyph runs per sized font, keyed by the word text alone. The call site already places a shaped word at its left end, which is the first character's x or the last one's in right-to-left text, using the minimum of the positions. So placement already understands direction. Shaping does not: the option never sets a text direction, so the layout falls back to its default, and brackets aren't mirrored the way an RTL line needs.

The fix is to carry direction into shaping. I'll rename `shapeAll` to `rightToLeft`, since that is what it actually means, and pass it to `shapedWord`. There I'll set the `QTextOption` direction to `Qt::RightToLeft` or `Qt::LeftToRight`. With RTL direction the line would otherwise align to the right. The runs are stored relative to the word's top left and drawn from `left`, so I'll also set `Qt::AlignLeft | Qt::AlignAbsolute`, which keeps glyphs measured from the word's left end whatever the direction. Without `AlignAbsolute`, `AlignLeft` would flip in an RTL layout.

The cache needs care. The same string can be shaped differently depending on direction, most obviously a bare "(x)". The existing hash is keyed by word text, so the two shapings would collide. I could add a second hash or widen `SizedFont`. The lighter route is to prefix RTL keys with U+FFFF, a noncharacter that should not appear in text, so the RTL and LTR entries never meet. The existing size checks against `kShapedWordLimit` and `kShapedFontLimit` still apply to the combined set, and the insert has to use the same prefixed key as the lookup.

The declaration in the header gains the parameter with a default of false, so other callers keep their current behaviour. It is probably worth checking whether anything else calls `shapedWord`. Edge cases: a word holding only neutral characters in an RTL run now mirrors, which is the goal. LTR words inside RTL paragraphs presumably reach `drawChars` through a different run, but the caller that decides `rightToLeft` deserves a look to confirm that.

For tests, an RTL fixture with forms, `rtl-forms.rtf`, joins the round-trip list, which covers reading and writing. A rendering test should pin down that a bracketed word in an RTL run gets mirrored glyphs, that the same word in LTR does not, and that both shapings live side by side in the cache without one returning the other.